The round-selection test still uses the old names: clsTMain, SetKaisaikai, txtScheduleNo and RoundText. The codebase is moving to descriptive English camelCase identifiers, and the test needs to follow that rename so it keeps compiling and stays readable next to the renamed main document and commands code.

The keepsDigitsOnly test builds a round-selection model and a RoundBox bound to it. It sets the round to 5 and checks that the schedule-number edit shows "5". It then enters text through some input path and checks that both the edit and the model's round text show only the expected digits, with no message boxes raised. The model class and its methods are being renamed in the main document and command tests: the class becomes RoundSelection, with setRoundNumber and roundText. RoundBox's accessor becomes scheduleNumberEdit. So this test no longer compiles against the new API.

I only change identifiers. The test's data rows, the expected strings and the empty-boxes check stay exactly as they are, so the filtering behaviour is still pinned the same way. I keep the local variable name main even though it now holds a RoundSelection. Renaming it would add churn without changing meaning. I should still check that RoundBox's constructor takes a RoundSelection reference and exposes scheduleNumberEdit.